Two test files each carry their own copy of the same small helper that creates a folder with a given owner, group and mode. The copies can drift apart, and any fix has to be made twice. Both test suites should share one definition from the common test support code, and behave exactly as they do today.

This test file defines a file-local makeFolder(path, owner, group, mode). It calls mkdir with 0700, then chown to the given owner and group, then chmod to the final mode. It succeeds only if all three calls succeed. The user-folders test in the OFX suite has a word-for-word copy. The only use here is in ARootHostWithAUsersHomeLeavesNothingThere, where it makes the user's home with 0755 and the out folder with 0700, both owned by me.uid and me.gid. I am moving the helper into the TestSupport namespace, which already holds addLocalUser. There it becomes makeOwnedFolder, so the name says it also sets ownership. I keep the same sequence: create with 0700 first, then chown, then chmod. That way the folder never exists with looser permissions before it belongs to the right user. The final chmod also lets a mode like 01777 through unchanged, with no umask applied.

In this file, I remove the local definition, add a using-declaration for TestSupport::makeOwnedFolder, and change the two call sites. The other suite gets the same treatment. Its calls pass root, kNoEntry and a sticky 01777, so the shared version must take uid_t and gid_t without narrowing them. The shared header probably needs the sys/stat.h and unistd.h includes, which is worth checking. No new test is needed. The existing tests that make folders as root and then check ownership and modes already cover this, and they should pass unchanged.